In the quake scenario the simulator serves only the kyoshin monitor images, the EEW JSON and the home site. That leaves the viewer's other earthquake sources untestable against it. Two are missing. One is the Hi-net latest-hypocentre page, which should show the newest earthquake a few seconds after its origin, as EUC-JP. The other is a SignalNow receiver log, which should get each EEW report appended when it is issued. Both should be opt-in from the simulator config and driven by the same scenario earthquakes and clock, so the viewer can be exercised end to end offline.

Today TSimServer builds the earthquake sources in its constructor. When the model has quakes it calls MakeSeries and fills FSeries and FReportIDs. Routes cover images, EEW and the site, and nothing derives any other source from that data. The config is gaining Hinet and SignalNowLog fields, so the server needs a matching place to precompute both sources. I plan a MakeExtraSources step that runs right after MakeSeries. For Hi-net it stores each earthquake with the service time from which the page shows it, in origin order. For SignalNow it stores each log line with the scenario second in which it is written. Precomputing keeps the request handler and the writer simple, the same way the EEW series is precomputed.

Serving Hi-net is a new HandleHinet route, installed only when FConfig.Hinet is set. It builds the page at the request's service time through a public HinetPage(Now), so tests can check the page without going through HTTP. SignalNow differs because it is a file that grows over time, not a response. A dedicated FSignalNowThread runs WriteSignalNowLog and appends each line once its second arrives. It starts in Start only when there are lines, and Stop joins it after the HTTP server stops, so the loop has to watch the running state and exit promptly. I also expose SignalNowLines() for tests.

Edge cases to check: before the first earthquake's service time the Hi-net page should probably show no event or a stable placeholder. At Speed other than 1, each line's second must map through the scenario clock. A test should pin that the page shows the newest quake only once its time has passed, that it is EUC-JP, that lines come in second order, and that nothing is written when SignalNowLog is empty.